The control-file reader accepts an item that spills onto the next line, such as marker IDs split across two lines or an individual's genotypes continued on a following line. Later passes over the file skip the header by counting lines and then re-read one individual per line, so a spilled item silently shifts everything after it, and the data gets misread with no warning. The reader should stop at such an item and report its usual line-numbered message, with a note that the values must stand on one line. Empty lines between items should still be accepted.

Today every item in the control file goes through ReadOrStop, which calls the free-form reader's Read and throws a StopError with the item's message only when the read fails. The free-form reader pulls values from as many lines as it needs. So "M1" on one line and "M2" on the next satisfies a two-marker read, and an individual whose genotypes run onto the next line also reads cleanly. The first pass gives no sign that anything is off.

The trouble comes later. Each estimation pass skips the header by counting lines and then re-reads the individuals one per line. If the header took one line more than the count assumes, or an individual took two lines, those passes land on the wrong lines. One fix would be to make the later passes use the same free-form reader. That is a much larger change across several passes. The simpler choice is to make the first pass enforce the layout the later passes already assume, and to fail loudly when the file breaks it.

For this I need the reader to say whether the last read found all its values on the line where it found the first one. I plan to add LastReadOnOneLine to FreeFormReader. It remembers the line of the first value and compares it with LinesRead. Empty lines skipped before the first value must not count, since the reader already passes over them. Trailing text after the last value is already ignored, so a comment after the values still sits on the same line and passes. In this file I wrap ReadOrStop in ReadLineOrStop. It first runs the ordinary read, so a read that fails still gives exactly the old message. Only after a successful read that spanned lines does it throw the same message with ": the values must stand on one line" added. Keeping the base message means the line number and wording match what users already see.

I apply the wrapper to every read the later passes count past: dataset name, output file name, sample size, maximal and minimal ages, family size indicator, sampling indicator, the per-sex known sampling proportions, bootstrap count, number of loci, confidence level, marker IDs, marker types, and both error-rate lines. I also apply it to each individual in ReadIndividuals. Reads not touched here stay on the plain ReadOrStop.

One edge case is the empty line. An item preceded by a blank line is still one line of values. The later passes count lines, so whether a blank line breaks their skip still needs a look. The tests treat blank lines before an item as accepted, and I follow that. Another edge case is a read that fails partway: it keeps its old message without the suffix, because ReadOrStop throws first.

Tests should pin down several cases. An individual on line 15 with its genotypes continued on the next line should stop with the line-15 individual message plus the suffix. Marker IDs split over lines 11 and 12 should stop with "Error in reading line  11, Marker IDs: the values must stand on one line". Replacing line 10 with a blank line, then "95", then a blank line should still read cleanly, giving a ConfidenceLevel of "95" and a SmplSize of 3. In the reader's own test, LastReadOnOneLine should be false after a read that crossed lines and true after one that passed over an empty line first.